The time zone search cannot find states or provinces. Typing "Oregon" or "Labrador" either finds nothing or lands on a city whose tzdata comment happens to mention the name. Searching should find regions, and a region that spans several zones should offer each of them, the most populous first. Places that share a name within one country need to be told apart.

Today each ZonePlace text holds a place's names separated by line feeds, and after those, where tzdata describes the zone's area, a tab and that comment. The table is generated by make_zone_places.py. It holds cities of 100,000 people and more, the IANA zones' own places, and countries, so a region like Labrador is reached only through Goose Bay's comment. Adding regions as places in their own right lets "Labrador" find "Newfoundland and Labrador, Canada". That also raises homonyms inside a single country, like the Portland in Oregon and the Portland in Maine. I add an optional vertical-tab field holding the region, written only where another place in the same country has that name, so ordinary entries stay short. It sits before the tab comment. A region covering several zones gets one place per zone, ordered by population.

The header comments should describe this format, with "Portland\vOregon" as the example. The parser and the display code in the search probably need to split out the \v field and show it, which still needs checking. Tests should pin down that "Labrador" now resolves to the province, and that a zone's name that only starts with the text ranks below a place whose name the text starts as well ("Rio" gives Rio de Janeiro). They should also cover searches against the full table.